When a record is appended or replaced and its keys cannot be written because the disk is full, the failure is handled as an immediate error while the index is only partly updated, whenever error checking is on. The application cannot then tell the user that the row was saved but the index lags behind. A failure while writing keys should stop the key update cleanly in every error mode. The record stays written, the unfinished index change is noted, and nothing is reported midway.

AppendNewKey and UpdateChangedKeys loop over every tag and collect the changed pages in a WriteBack. On a failure they call ChangeFailed on the index and return. That path only works if the failure reaches it. With error checking on, the engine dispatches an error where it happens, so a full disk surfaces in the middle of the loop rather than ending in ChangeFailed. The record-writing wrapper in the data set layer runs its command with checking off. It then asks UnfinishedChange whether keys could not follow for lack of room, and it needs the key step to end the same way no matter what mode the caller is in.

So I hold a TzCommon::ErrorCheckingOff for the whole key-writing section of both functions. That makes a failure raise and end inside the function. I wrap it in std::optional so I can release it right after the failure check, before SyncTag runs on the controlling tag, which should report in the caller's normal mode. Switching checking off only in the wrapper would not cover other callers of these functions. A test should make page writes fail during an append and a replace with checking on. It should show that nothing is dispatched, that the record remains, that the unfinished change carries the disk code, and that errors after the key section are dispatched as before.